The quiz jolt effect reaches into the slot machine's shared state just to set the stage shake offsets and flash. That couples the quiz code to slot internals. The quiz should be able to shake the stage without knowing about the slot state at all, and without changing how the jolt looks.

Today `jolt()` advances `q.jolt_counter` and picks a `Shake` from `jolt_steps` for the current three-frame step, or all zeros once past `steps`. It then grabs `slot::state` and writes `shake_x`, `shake_y` and `flash_offset` directly. That is the only reason this file includes the slot state header. The shake values are really stage-wide presentation data. The slot payout and miss code and the avatar special flash write the same three fields, and the quiz reveal reads `shake_x` and `shake_y`. So the shake should live in a small core record, with one function that sets all three.

I'll switch this file to call `core::shake_stage(s.x, s.y, s.flash)` and include `core/stage_shake.h` in place of the slot header. The timing stays as it is: the step lookup, the zero shake past the table, and the reset when `jolt_counter` reaches `jolt_frames`. The other writers and the reader move over at the same time, so a shake set here is still the one drawn. The jolt test should check `core::stage_shake` rather than `slot::state` for the expected x, y and flash at each counter.